The main menu's high-score button opens the score list page through a direct Windows shell call, and the title screen does the same. Both should open the page through one shared project service, so that no frontend dialog depends on the Win32 shell layer.

Today MainMenuPanel::onClick builds the score list address from the signed-in user and passes it to ShellExecuteA with SW_SHOWNORMAL_OPEN. The title screen makes the same call, but with SW_SHOWNORMAL. That means each screen includes the compat/win32 shell header itself and repeats the open-the-browser call, even choosing a different show flag. The way to open a web page belongs in one place. I will call services::openWebPage from services/shell/WebPage.h with the address and drop the shell include. I am not fixing the call here in the menu, because that would leave the two screens drifting apart.

How the address is built stays as it is: scoreListAddress and signedInUser keep deciding it, and nothing is re-encoded. Whether the service copes with an empty or odd address still needs a look. A test should check that the high-score button passes the expected address, signed in or not, to the service, and that this file no longer needs the Win32 shell header.